When the range is switched while the chip stands by, the monitor starts its settling wait at once. The chip converts nothing in standby, so the wait can run out too early. Readings that still hold old-range codes may then be written as if they used the new range. The wait should start only once the chip converts again.

Today FollowRange reads the range on every reading. When range_.Differs reports a change, it fetches the conversion period and calls range_.Changed with the elapsed time. That sets the settle point from "now plus conversions", and it resets limits_. Nothing looks at the standby bit. If the range flips while the chip stands by, the settle deadline counts periods during which no conversion happens. After the chip wakes, the first conversion may still carry the old range's codes, but the deadline has already passed.

I'll keep the change branch as it is and then feed the standby state to the range tracker on every reading, not only on a change. The wake-up can come long after the range change, and only a per-reading report lets the tracker push the settle point out. The tracker needs to remember the period to do that. The new test case switches at 0.3 while standing by until 0.9. It should pin down that nothing is written until 1.25, one full conversion after waking.